When a LibreOffice letter is merged after a Word letter, the LibreOffice letter comes out with Word's spacing. Readers hand the output's document defaults, which are the first letter's, down to every style based on no other. A later letter's text should look as it did on its own. The template comparisons should cover Word followed by LibreOffice, including Word letters whose header and footer name styles the style sheet leaves out.

This test file builds letters from named templates in `TemplateBytes` and compares merged output against each letter alone, pair by pair in `kPairs`. An optional note on a pair records a difference that is known and accepted. The merger fix lives elsewhere: later letters' root paragraph styles get their own defaults where those differ from the output's. Here I need pairs that would catch a regression. Today there is `{"word", "plain"}` but no Word-then-LibreOffice pair. So I add `{"word", "libreoffice"}`. Word also writes letters whose header and footer paragraphs use `\s15` and `\s17` without defining them. Readers give those paragraphs no style, while the LibreOffice letter really has styles with those numbers. That is a second way for the two letters to interfere, so I add a "word-undefined" variant paired both ways.

I build the variant from the Word template rather than keeping a second copy. A small helper finds `\sNN\ql` and removes the group from the nearest `{` before it to the first `}` after it. If the word is missing, the helper leaves the bytes untouched. It assumes such a style entry holds no nested group before its closing brace, which I should check against the Word template. The reverse pair, LibreOffice then word-undefined, does differ. The Word template's `\htmautsp` is document-wide and read only from the output's header, so its signature moves 8 pt down. I record that in the pair's note rather than hide it.